The record-file readers and writers each report failures their own way. The oscilloscope file has its own result struct carrying a message and an icon. The report and trend files return bare line numbers, and each window builds its own message text. I want every such file to give the same kind of outcome and be reported the same way, so that messages stay consistent and screens don't assemble error text themselves.

Today this header declares OscFileResult, which holds an ok flag, a message, a MsgIcon and a failedLine. The oscilloscope reader builds "Помилка файлу осцилографа!!! Рядок N" through a local lineFailure helper and counts lines by hand inside its take lambda. The report reader returns pairs such as {false, 2}. The graph sheet opens the file itself, glues "Помилка файлу графіка!!! " to a line number and calls showMessage directly. The cause is that every file kind grew its own failure shape. I'll swap the osc struct for the shared FileOutcome from platform/file_outcome.h, which has done(), refused(message) and badLine(kind, line) constructors. Each reader then keeps only a kind word such as "осцилографа" or "звіту". The hand-counted lines move into a shared RecordLines helper. Windows get a Reporter and hand it the outcome through reportFileOutcome, rather than calling showMessage. I'm not adding a fourth ad-hoc struct, because the point is one shape that a single reporter can render.

This header also drops its message_sink include, since MsgIcon no longer appears in it. Callers of saveOscFile, readOscFile and loadOscFile need checking, and so does GRAFIK_sheet's new Reporter constructor argument. Tests should pin down three things. The failing line number must match what the old counter gave, including a file that ends too early. The write failure must still carry kOscWriteError. A bad file must still leave the staging copy unapplied.